The meter logs what each connection costs, but it never tells anyone when spending in a billing period is getting high. I want a spending budget per period. The meter should warn, with a notice and an event the front end can act on, when given shares of the budget are reached. The warning should count the connection that is still running, not only what is already in the log. The current spending against the budget should also be available for display. Without this, the user finds out about an overspend only after the fact.

Today `Meter::tick` does everything inline. It retries the keeper, follows the counters and logs a connection that has ended, and it returns `events_` early in the disconnected branch. After that it starts the connection clock, updates the charge period and checkpoints. `unitElapsed` charges a unit when connected and returns. Neither path looks at spending against any limit, so nothing ever raises a budget alert. I want a check that runs after every poll and after every unit charge. It should fill a budget field in the returned events.

The early return in `tick` is the obstacle. A check placed at the end of `tick` would be skipped on every poll where no connection is open, and that is also the poll where a connection has just been logged. So I move the link handling into a `pollLinks` helper whose early exit is a plain return. `tick` then calls it and then `watchBudget`. `unitElapsed` calls `watchBudget` after charging, because a charged unit is exactly when spending rises. I don't want to duplicate the check in each exit branch, since that is easy to get wrong when a branch is added later.

The budget needs two inputs. The first is logged spending for a period. I take this from the log file plus the keeper's `pendingRecords`, so records not yet written still count. The second is the running connection, which I describe by whether it is open, its elapsed seconds, its cost so far and the date it started. It counts in the period it began in, even if it runs past the period boundary. Notices go through the same `notify_` the keeper uses.

Some edge cases need care. When a connection ends, its cost moves from running to logged, so I tell the budget about it in `writeLogRecord`, in the start date's period. That amount comes from parsing the shown cost, and nothing is recorded if the parse fails. It also needs checking that this never counts the connection twice alongside the running figure. `resetLog` must tell the budget the log was emptied. The constructor's lambda reaches `keeper_` through `this`, so the `budget_` member must be declared after `keeper_` in the header. I still need to verify that order. The header also needs `running`, `watchBudget`, `pollLinks` and `budgetFigures`, plus the budget field on `MeterEvents`.

The test harness records the `percent` of each budget alert it receives. Tests should pin down several things. A running connection alone can cross a share. Each share alerts once and does not repeat on every poll. Ending a connection does not raise a second alert from double counting. A connection is attributed to the period it started in. A log reset lets spending start fresh.